The "Hallen Tischaufbau" dialog opens at a larger default size than the other dialogs in the application. On smaller or lower-resolution screens it can extend past the visible area. It should open at a more modest default size so it fits comfortably and matches its sibling dialogs.

The constructor of TFormHalleTisch sets the window title to "Hallen Tischaufbau" and then calls resize(1200, 800). That is the only place the default size is set. A sibling form, TFormVorgabeturnier, uses resize(1000, 700), so this dialog probably stands out as oversized and can overflow smaller displays. The fix is to lower the initial size to 1100 by 700. That keeps it a little wider than the Vorgabeturnier form, because the halls list carries many columns: Bezeichnung, weitere Bez., PLZ, Ort, Strasse, Ansprechpartner and more.

I am not adding a minimum size or any screen-relative sizing. A plain initial size is enough here, and the user can still enlarge the window. Whether Dialog restores a saved geometry that overrides this value still needs a look. Nothing else depends on the number, so there is nothing meaningful to test beyond a visual check that the hall list and table layout remain usable at 1100×700.